When another program replaces the open archive while a long operation such as unpacking is running, the app asks right away whether to reload it. Answering yes would reload the archive from under the running work. The question should wait until the work has finished, then be asked once, and the reload should happen only then.

Right now the change check reacts whenever it runs. If it runs while QtProgress has its dialog up and events are still being processed, it asks its question at once, even with an unpack in the middle of reading the archive. I want the check to notice that some progress is running and hold back. QtProgress already nests through depth_, so I count running operations in a running_ counter. Show raises it on the outermost call. Hide lowers it when depth_ reaches zero. The destructor also lowers it when it is destroyed while still shown, so the counter cannot get stuck above zero. The change check probably has to read this counter and defer while it is nonzero. I still need to look at how the deferred change gets seen again afterwards.

The test copies the sample archive to a second file and removes item 3 from the copy. During kCmdUnpack it renames the copy over the original and calls CheckForChanges. It then pins down four things: no question is asked during the unpack, all 25 items still land in the output folder, a later check asks exactly once, and after a yes the reloaded archive shows 24 items.